Several lines in the LAN address and hidden-hands test file run past the column limit the rest of the test sources now keep to. These are the port-validation loop, the seven-address call that builds the boxes, and an assertion with a trailing comment. They are hard to read in side-by-side review and stand out against the neighbouring test files, which are being reflowed to the same width. The wanted outcome is that the file matches the project's formatting, while every test keeps exactly the same checks and messages.

The file tests, besides server addresses and typing filters, parsing a port number with PortFromText, building address boxes with AddressBoxes, and the access-number toggle that shows hidden hands only against the computer. Three statements in it are written as single long lines. One is the range-for over bad port strings with its EXPECT_FALSE on the same line. One is the AddressBoxes call that lists seven addresses. One is the EXPECT_FALSE on toggle.HandsShown(lan), which carries a trailing comment explaining that a LAN table never shows hands. The other test files are being rewrapped to a narrower width in the same pass. Their long constructor calls and vectors of expected messages get broken after "=" or before arguments. So this file needs the same treatment to stay consistent.

I keep it purely a layout change, the way a formatter would produce it. The for loop's body moves to its own indented line with no braces, as the LAN server test does for its Seat loop. The AddressBoxes call breaks after the opening parenthesis so the address list sits on one continuation line. The HandsShown assertion is split inside EXPECT_FALSE, leaving the comment where it was. I could move that comment above the line instead, but that would be a hand edit on top of the formatter's output, and the next format run could shift things again. I'd rather accept the slightly odd wrap.

Nothing in behaviour changes. The bad-port list, the addresses, the expected sizes, the hints and the streamed `<< bad` message all stay as they are. So no new test is needed. The check is that the suite still compiles and the same tests pass, and that running the formatter over the file again leaves it untouched.